Autosave of the open note runs on its own per-platform timer, started from the Win32 and Qt entry points and outside the form's knowledge. When the recovery journal cannot be written, nobody hears about it, and the form cannot tell a user whether unsaved notes will survive. Autosave should belong to the form so failures are retried and reported, with the same behaviour on both platforms.

Today WinMain calls vantoly::win32::StartAutosave with the form, the settings, kSection and a lambda giving NoteKey(form.CurrentNote). The Qt main does the same through vantoly::qt::StartAutosave. That timer journals the note behind frmMain's back. The form's own save path sees store failures but not journal failures. It cannot retry them, cannot warn the user, and cannot say truthfully whether unsaved text is kept. I'd rather have one autosave in frmMain than patch two platform helpers that keep drifting apart.

So frmMain gets an autosave timer through its ui. The first keystroke starts it, and later keystrokes don't push it back. Each tick journals the note or flushes the store. After repeated failures it reports once. SaveSettings re-arms the timer when the journal is failing. Both entry points then stop calling StartAutosave and drop the Win32Autosave or QtAutosave include. frmMain reaches settings through settings_ now. Tests should pin down these cases: the timer starts on the first edit and stops after a good write. No report comes before the patience limit is reached. UnsavedNotesFate wording changes when quitting with a failing journal.